A morph request can ask for a new layout that no member drive has room for. The simulator accepts it anyway. It should refuse such a request up front, with answer 331 and nothing changed. To do that, the morph handling code must be able to ask how many blocks each member of the new layout would take.

Today the view sizes containers itself. It keeps the level table `kLevels`, `shareOf`, `extentFor` and `extentUnit` private in the anonymous namespace. The morph transport can't reuse them, so it can't tell whether a requested layout fits on a drive. I don't want to copy the share and rounding arithmetic into the morph code, because the two copies could drift apart. Instead I'll expose one function, `memberExtentFor`, that does the sizing the same way the view does. It looks the level up by name, takes the share for the leg type (or the raid type for a level of one) over the members per leg, and multiplies the share's count by the number of legs. It then rounds the result up to whole extent units at the given stripe.

For an unknown level, or zero members or legs, it returns 0, which callers must treat as "unknown". Placing the function between the closing and reopening of the anonymous namespace keeps everything else private. The declaration still has to go in the header. A test should check that a morph that fits nowhere gets 331 and changes nothing.